Every run imports setuptools up front, even one that only reuses an existing build and never compiles anything. That adds start-up time for nothing. setuptools should load only when a build actually needs it, and a missing setuptools should still fail the import at once. Separately, when a build fails and no compiler output was captured to a file, the failure report should not break trying to open that file.

Today `make_zel_setuptools` calls `py::module_::import("setuptools")` and copies `Extension` and `setup` onto the `ZELSetupTools` class right away. So the whole package loads on every run, whether or not `build_module_from_cpp` is ever called. I want both attributes to resolve on first access instead. I won't copy the Cython side's `lazy_module`, which wraps the module itself with `LazyLoader`. I'll put the lazy machinery in a shared `support/lazy_attribute.hpp` and use `LazyAttributes::import_from` here, so the two modules probably end up on one helper. Deferring the import must not turn a missing package into a late, confusing error mid-build. So `require_package("setuptools")` runs first and fails the import up front, the way `lazy_module`'s `find_spec` check did.

The other problem is in `show_build_output`. It opens `output_path` and prints the last 30 lines. When the streams were left alone, nothing was captured, so the file may not exist and the open would raise over the real build error. I'll check `os.path.exists` first and return quietly if the file is absent. Tests should pin three things. Reusing a build does not put `setuptools` in `sys.modules`. A missing setuptools still raises at import. A failed build with no captured output file reports without a secondary exception.